When a stored value is longer than its field, the text read back is cut by UTF-16 units. A character outside the basic plane that straddles the limit gets split in half. Saving the list then writes U+FFFD where that character was. The cut should drop such a character whole, and the list should save and reload exactly as it was read.

Today GetPrivateProfileString copies the found value or the default, then calls resize(bufferChars - 1) when it is longer than bufferChars - 1. That can end the result on a lone high surrogate. The half pair later encodes as U+FFFD, so a plain load-and-save round trip corrupts the file. I'll add a shared helper, Utf16Prefix, to this conversion file rather than patch the one call site, since the same cutting is needed elsewhere. If the text fits, it returns the text unchanged. Otherwise, if the last kept unit is a high surrogate (0xD800–0xDBFF), it steps back one unit. It guards maxUnits of 0.

The profile code also carries a private ValidUtf8. I'm moving that check here as IsUtf8, comparing against kReplacement. It still treats a decoded replacement as invalid unless the bytes really are EF BF BD. Parse and Serialised then call IsUtf8. The test should cover three cases on every text field. A basic-plane character at the limit is kept. A pair straddling the limit is dropped whole. A pair that ends exactly at the limit is kept. In each case the saved file should contain no EF BF BD, and the reloaded records should be identical to those first read.